The stored-block zlib writer spells out its little-endian length fields byte by byte, and tests, benchmarks and tools do the same with their own helpers. These byte-order writes should come from one shared place across the codebase, so each is written once, reads the same everywhere, and produces identical bytes.

In zlib_stored, each stored block is written as a header byte, either 0x01 for the final block or 0x00 otherwise, then LEN and NLEN. Today those come from four hand-written push_backs of length, length >> 8, ~length and ~length >> 8. The output is correct, but this is the same shift-and-cast pattern repeated in the BIFF writers, the benchmarks and the test helpers, and that is where low/high byte slips creep in. I am moving these spots to platform::append_le16 (and its 32-bit and double siblings elsewhere) so every byte-order write goes through one helper.

The one subtle case is NLEN. ~length promotes to int, so I cast it back to std::uint16_t before passing it. That keeps exactly the low 16 bits of the complement, as before. The header I/O for this file probably needs to come from platform/byte_order.hpp, which I still need to confirm. A roundtrip test should check that data longer than one kBlock inflates correctly and that LEN and NLEN are complementary bytes in each block.